The test YhteenvetoHylkaysJaEsikatselu has a single-line `if` whose body is a gtest `EXPECT_EQ` macro. Macros that expand to their own if/else can trigger dangling-else compiler warnings and make the intent hard to read. The check should stay the same but be written without that ambiguity.

Inside the loop over test cases, the test checks the exit code, the expected output fragments and the error text. Then, only when `t.koodi != 0`, it compares `testi::tiedostot(kansio / "ulos")` with `ennen`, so a rejected run must leave the output directory unchanged. That conditional is an unbraced `if` followed directly by `EXPECT_EQ`. gtest assertion macros expand into if/else constructs, so compilers such as GCC with -Wdangling-else probably warn about this. Under warnings-as-errors the test target could fail to build, and even without that the nesting is easy to misread.

I am wrapping the body in braces. That removes the ambiguity and does not change behaviour: the directory comparison still runs only for non-zero codes, and the final content check on `syote` still runs for every case. I considered rewriting it as an always-evaluated conditional expectation, but that would change what the test asserts. No other code needs to change. The existing test cases already cover the behaviour.